The random fault trials cover PowerShell running silent, hiding the execution policy, hanging, or being missing. They do not cover two more realistic failures. In one, the WMI Put() that switches RTD3 back on fails while PowerShell still exits with 0. In the other, Set-ExecutionPolicy is refused access to its registry key. The restore after an update depends on both, so the fault draw should be able to pick them, name them readably, and treat them like the other PowerShell faults. That way the trials show whether a setting that was not put back waits for the next run.

The fault drawing code builds a Fault for PowerShellSilent, PowerShellPolicySilent and PowerShellHang in three separate cases. Each one sets machineKey to a "PowerShell.*" string and machineValue to "1", or, for Hang, to 1 plus rng.Below(120). It then builds detail from those and Onset(rng, fault). The simulated PowerShell now understands PowerShell.PutFails and PowerShell.PolicyLocked in its [Faults] section, but the trial side cannot draw either. They are missing from AllFaultKinds, and KindName has no text for them.

I am adding both kinds to AllFaultKinds after PowerShellMissing and giving KindName the strings "PowerShell put fails" and "PowerShell policy locked". Five kinds would then repeat the same key/value/detail pattern, so I am folding them into one case group. A small helper, PowerShellFaultKey, maps each kind to its key. Its default branch returns "PowerShell.PolicyLocked", which is fine because only these five cases call it. Hang keeps its random seconds and every other kind uses "1". The detail becomes machineKey + "=" + machineValue plus the onset, which gives the same text the old separate cases produced.

The behavioural change is fault.followUp = true for the whole group. Each of these faults can strike after the guard has switched RTD3 and the policy. The restore then cannot put them back, or cannot confirm that it did, so the backup key stays behind and the next run has to finish the job. The trial needs a follow-up run to check that. I still need to confirm how followUp is consumed elsewhere in the trial harness, and whether setting it for Silent, PolicySilent and Hang, which did not set it before, changes what those trials expect. PowerShellMissing keeps its own case, and I am leaving it as it is.

The tests should pin down that the simulator's PutFails exits with 0, prints WMI's error, and leaves Enable unchanged. They should also check that PolicyLocked exits with 1 and leaves the policy as it was. In the interrupted-run scenario, each PowerShell fault that strikes between the guard and the restore should leave the backup key for a later run to put RTD3 and the policy back.